Online play stalls whenever the friend's keys are slow to arrive. The game's clock only moves to a millisecond once the friend has said that all its keys up to there are known. Any hiccup on the link freezes the picture, and the only way to hide latency today is an input delay, which makes every local key feel late. I want the game to keep running for a bounded stretch ahead of the friend's known keys. A key that turns out to be late should be folded in so that both games still agree. The once-a-second desync check must never fire on a second that was played on guessed keys.

Today `step_to` computes this side's frontier as `ms - 1 + delay_ms_` and counts as ready only when `friend_frontier_ >= ms` and the top-speed limit allows it. It sends inputs when events are due, every `kSendEveryMs`, or when it is not ready and has told the friend less than `ms`. It polls with a one-millisecond block when not ready, and returns go only once the friend's frontier covers `ms`. So the clock is strictly lockstep. A friend's key always arrives for a millisecond not yet played, and the input delay is the only latency cover.

To play ahead, I let the clock run while `friend_frontier_ + lead_ms_ >= ms`. `lead_ms_` stays zero until asked, so the old behaviour remains the default. The header gets `kPlayAheadMs`, 400 ms or eight frames, as the intended lead. The friend's keys beyond its frontier are assumed to stay as they were. When a friend key arrives for a millisecond below `ms`, it goes in through `add_late` and I record the earliest such millisecond as a correction for the session loop to play over. I do this in a separate `take_friend_event`. I considered just raising the input delay instead, but that taxes every key, while rollback only costs something when a key really is late.

The hash checks are the subtle part. A second hashed while playing ahead may reflect guessed keys. If I sent it straight away, a late key would show up as a false desync. So `check_second` stores the digest in `unsure_checks_`, and `settle_sure_checks` sends and compares it only once `ms - 1 <= friend_frontier_`, meaning every key before that second is known. On a late key at millisecond t, I drop held checks for seconds after t. A second equal to t hashes only what came before it, so it stays. I also lower `last_checked_ms_` to t so that replaying re-hashes those seconds; `replayed` calls `check_second`. `take_check` has to keep the friend's hash when ours is still to come, either not reached yet or held as unsure. Otherwise it would drop hashes we will later settle.

Several bounds move with the lead. The friend's clock can now be up to its lead past our frontier, and our frontier is our clock plus our delay. So `kMaxFriendLeadMs` becomes twice the longest delay plus `kPlayAheadMs`; otherwise legitimate frontiers would be rejected. The no-deadlock argument also shifts. A side that is waiting must have told the friend its full frontier, so the send condition becomes `sent_frontier_ < frontier`, and I rewrite the comment to match. At the game's end this side may be ahead of the friend. `await_sure` sends the frontier up to `ms + delay_ms_` and then blocks until the friend's frontier reaches `ms`. It returns wait if a correction came in so the loop replays, and end if the friend is gone or went silent after our close. To share code with `step_to`, I pull out `receive`, which polls, takes messages, handles a desync bye and settles checks. I also pull out `end_if_friend_gone`, which finishes on a gone friend or gives up after close.

Outside this file, the `Session` interface needs `sure_ms`, `take_correction`, `replayed` and `await_sure`. The session loop must actually rewind and replay from a correction. `ScriptPlayer` needs `add_late`. Probably trace and recording output has to be held until sure and forgotten on rewind, and the session loop still needs a look for that.

Tests should pin down several things. A late key must land in the right order among events already happened, ranked within its millisecond. Held lines must go out only once sure, and those past a rewind point must be forgotten. A friend whose keys all come late must yield the same picture, trace and record as the same keys on time. In this file, checks must not be sent before their keys are sure, a corrected second must be re-hashed rather than compared stale, and no false desync may come from a rollback.